The simulated kernel can be told to fail a chosen call with a return code, but it has no way to make a call hand back odd output values. That means a routine handing back a handle of 0, an error code while it leaves state untouched, a text, a real, or a function's own return value cannot be tested. Tests need a way, both from code and from the KAVSIM_FAULTS environment variable, to set a chosen argument of the n-th call of a routine, or of every call. The value should be written either after the routine runs or in place of running it.

At present the reference kernel controls only return codes. FailRoutine and the KAVSIM_FAULTS items "N=CODE", "N+=CODE" and "ROUTINE@N=CODE" make a chosen call answer a code. The arguments a routine writes back always come from the well-behaved simulation. Code that reads handles, record contents or lengths from the kernel therefore never gets tested against values a real kernel might produce. The new kernel-form readers, which clamp returned lengths, are exactly the kind of code that needs such inputs.

Scripting has to sit between the caller and the routine. The routine table already binds each row to a target, so I will put a per-row thunk in front of each routine. The thunk counts that routine's calls, runs the target unless a script says instead, and then overwrites the scripted argument. Arguments are numbered from 1 in the table's order, and 0 stands for the return value, so LBATCH can be made to return 7. Writing into the argument by its type lets one thunk serve every prototype. An int goes to int or double, a double goes to double, and text goes to char. Untyped record pointers such as those in GUSREA and GUSPUS take whatever kind was scripted, which is why a text "AB" and later a double can both target argument 3 of GUSREA. Null pointers are skipped, which matters for LBATCH(nullptr). A count of 0 means every call.

Adding a fault syntax of its own would mean a second environment variable. Instead, any KAVSIM_FAULTS item that contains '#' becomes a script: "ROUTINE@N#ARG=VALUE", with a leading '!' meaning instead. The value's type is read from its form: an int, a real when it has a '.' or an 'e', or a quoted text. Items without '#' are handled as before. Because the environment is read on the first call, the counts still run from the start of the process. In code, ReferenceKernel gains ScriptInt, ScriptDouble and ScriptText, reached through a KAV_KERNEL_FN macro. ClearFaults must drop scripts as well as faults.

Edge cases: a scripted call made instead must not change kernel state, and it should leave a journal line such as "GUSINI scripted -> -7". A scripted text must be copied for its length only, with no terminator. An ordinary fault and a script aimed at the same call have to combine sensibly. Routine-specific counts have to match the ones the "@" faults already use.

In this test file I will extend the environment test with "!GUSINF@4#4=77" and expect the fourth code to be 77 where it was 6. A new test should show several things. The second GUSINI call reports handle 0. The third call, scripted instead, leaves the handle at 5, returns -7, creates no list so OpenLists stays at 2, and is journaled. A text scripted into GUSREA lands in its buffer. After ClearFaults a real read returns the pushed 3. A scripted return value shows up as LBATCH's result.